The clay bottom-stress floor of 1e-10 is defined and applied twice. The NGI clay routine does it in its own file, and the cone clay rule does it again in another file. The floor should live in one place, so that the two methods cannot drift apart on the value or on how the profile gets modified.

Today NgiClay takes a mutable reference to state.profile.verticalStress(i).bottom and raises it to its own kMinimumClayStress. It then divides su by that value to get psi. ConeClayRule keeps a second copy of the same constant and floors stress.bottom itself, but only for SI units. Its comment says the NGI routine has already done this in English units. So the invariant depends on two constants that merely happen to be equal. I will move the floor into one shared helper, FloorClayBottomStress, next to ConeClayRule. The helper writes the floored value back into the profile and returns it. NgiClay then uses that return value and drops its local constant.

The write-back has to stay. Methods that run later read the profile, and the English branch of ConeClayRule relies on NGI having floored the value already. A pure clamp that does not modify the profile would break that. A test should check that a zero or negative bottom stress comes out as 1e-10 in the profile after NgiClay runs. It should also check that psi stays finite.